When the main window is closed with the close box, the window system may already have queued more input behind the close: a click on an open menu entry (New, High Scores, Sound, Shapes, Exit, Contents, About), a press on the board, Space, a second close, or a screen reader pressing a menu item. The window can still act on that input after it has unloaded. It might open a dialog, play a sound, change a saved option or unload a second time. Once unloaded, the window should take no more input. It should unload exactly once and open, play and save nothing.

Today `exitAndCloseBoxUnload` has two rows. One triggers E&xit and the other calls `h.window->close()`, with a help window opened first through &Contents. The test then checks that `Unloaded` fired once, that the window is hidden, and that no `QTextBrowser` survives the reset. A direct `close()` is synchronous, so nothing can sit behind it. A real close box does not work that way. The close comes through the window system queue, and whatever the user did next is already waiting there. The window object stays alive after unloading, here until `h.window.reset()`, so that waiting input still reaches its menus, canvas and key handling.

To reproduce this faithfully I post through `QWindowSystemInterface` with `AsynchronousDelivery`. That covers the close, then the follow-up mouse clicks, key press or second close. A single `flushWindowSystemEvents()` then delivers them all in order. `QTest::mouseClick` would not do, because it delivers at once, ahead of the close. Posting a `QCloseEvent` directly would skip the platform path the bug lives on. This needs the private `qpa/qwindowsysteminterface.h` header.

For the menu-entry rows, the menu has to be open and exposed before the close so the click lands on a real popup. I find the entry's menu through the action's parent, pop it up over the window and wait for exposure. The help window is opened only in the plain rows, so it doesn't muddy the newer rows. The screen-reader row needs a different path, because it never goes through the window system. After the flush, when the window has already unloaded, I ask the menu's accessible interface for the child named "New" and call its `pressAction`. The accessible name is probably stripped of the ampersand, so I match on "New" rather than "&New".

To observe "opened nothing" I install an application event filter that records the title of every top-level widget that shows. It installs only after the popup is up, so the menu itself doesn't count. For each such widget the filter queues a `close`. That matters because High Scores or About may run modally: the queued close ends any nested loop, so the test cannot hang and the title is still recorded. I clear `h.sound.played` after the popup and before the close. For options I read `Options/Sounds` and `Options/Shapes` from `IsolatedSettings`, which the Sound and Sh&apes toggles would write. I model the rows with a small private `After` enum passed as an int column, plus the entry text.

Some cases need care. A queued E&xit click or a second close must not emit `Unloaded` again, so its count must stay at one. The Space row and the board press must not start or move anything audible. The final loop must still find no `QTextBrowser` after reset, including in rows where &Contents was the clicked entry.

The production side has to change to match. The main window needs to stop acting on menu actions, board presses, keys and further close events once it has unloaded. That probably means a flag or disabling its input at unload, which still needs a look in frmMain. The test pins down that, for every kind of queued input, the window unloads once, stays hidden, shows no new windows, plays no sound and leaves both settings unwritten.